On this system, a relative path that a user gives is kept relative. Any file read later therefore depends on whatever the current folder is at that moment. Paths should be fixed to a full, tidy form, with "." and ".." steps resolved, when they are first given.

The file already has nativePath for turning '\' into '/', and isAbsolutePath, probably from PlatformDirectory.h. Nothing yet ties a relative path to the folder it was meant against. In the POSIX implementation I plan to return empty or absolute paths untouched. For anything else, I read the current folder with getcwd into a 4096-byte buffer. If that call fails, I give back the input unchanged rather than guessing. Otherwise I add a '/' unless the folder already ends in one, append the native form of the input, and normalize with lexically_normal.

I prefer lexical normalization to canonical or weakly_canonical. The target need not exist yet, and getcwd already returns a folder without links, so dropping ".." by name is sound for that part. std::filesystem::absolute would not remove the dots.

A ".." placed after a symlink inside the relative part itself still resolves lexically. I accept that.

The header declaration covers Windows too, so that implementation also needs a look.

Tests should pin down:
- relative paths with "." and "..";
- absolute and empty inputs returned as they are;
- backslashes in relative input;
- a trailing slash on the current folder.